When the input image has zero rows, WriteRegularValues still prefetches column tables and input data for the next strip even though no rows are processed. Prefetching should happen only when there are rows to read, so empty images do no wasted work and touch no invalid addresses.

WriteRegularValues walks the image in column strips of width kStripColumns. For each strip it builds a StripRows view and, when rowEnd is below kFewRows and another strip follows, calls PrefetchStripTables on the next strip's column tables and row pointers. The guard's only row check is rowEnd < kFewRows, and zero also passes that check. So with an empty image it still prefetches from RowOf(input, 0) offsets and the table slice for c0 + kStripColumns, although no row is ever read. Those pointers may not point into real rows. I add rowEnd > 0 to the condition. Returning early for empty input is another option, but it could skip other per-strip work in the loop that I have not checked, so I keep the fix narrow and limited to the prefetch hint.

I still need to check whether PrefetchStripTables itself loops over rows, since it may already be harmless at zero rows. A test should run a zero-row input whose width is at least two strips and confirm it finishes cleanly with an empty output. A one-row case should still produce the same values as before.